In the PDF report's page footer, the note on the left and the title with the page number on the right are drawn into the same line independently. A long note, such as a long stringer or file name, runs into the page number and the two overprint. The note should be shortened with an ellipsis so the page number always stays readable.

drawFooter draws a rule and then makes one rectangle, line, between that rule and the footer baseline. It draws footer.note into line aligned bottom-left, then draws the title plus pageNumberText aligned bottom-right into the same rectangle. Nothing limits the width of the note, so a long one runs straight through the right-hand text. I'll build the right-hand string first and measure it with QFontMetricsF. I construct the metrics from the footer font and painter.device() so they match the PDF writer's resolution rather than the screen's. The room left for the note is the line width minus that advance minus a gap of mm(5). The note then goes through elidedText with ElideRight.

I keep the page number whole because it is the part a reader needs. If room comes out at zero or below, elidedText should return an empty or ellipsis-only note, and that is acceptable. A test should render a footer with a very long note and check that the note stops short of the page number.